Script files still do their own file reading and writing, separate from how other documents are opened and saved. So a relative script path does not resolve against the project folder, and failures never reach the app's messages. Scripts should open and save like every other document.

Right now LoadScriptFile reads the whole file itself through ReadWholeFile, which uses QFile. It then sets the path name, decodes the bytes and sets the text, and clears the modified flag. SaveScriptFile encodes the text and writes it through WriteWholeFile, which uses QSaveFile so the old file is replaced only when the write completes. These two helpers duplicate what the document layer already does. They bypass m_app.ResolvePath, and a failure only comes back as false, with nothing sent to the app's error messages.

My plan is to route both calls through CDocument. LoadScriptFile becomes OnOpenDocument, which resolves the path first. SaveScriptFile becomes DoSave. Serialize handles decoding on load and encoding on save through CArchive, and ReportError forwards to the app. With that, both helpers and their header declarations can go, but I need to check that nothing else calls them. I also need to confirm that the base class clears the modified flag on load and save, and that its save still replaces the file only when the write is complete, as QSaveFile did.

This also lets the CLI run command open .kvxs files through a registered script template. Tests should cover these cases:
- a relative path resolves against the base folder
- text survives a save-then-load round trip through the archive
- a missing file returns false and reports an error
- `run` accepts a script file